The document model builds its own icon decorations: it scales images, checks for a GUI application and makes pixmaps, so a non-GUI layer depends on GUI classes. Icon rendering should belong to the GUI layer, and document icons must still refresh when documents change.

At present `DocModel::data` uses `iconOf` to fill `record.icon` from the icon provider, scales it to 16 × 16 at the image's pixel ratio, and returns a `QPixmap` only under a `QGuiApplication`. I am moving that work into an installed `ModelDecorations` object. The model then only asks `decorations->documentIcon(*item)` for `ColIcon` and returns an empty variant when no decorations object is installed. The provider stays the same: `setIconProvider` remains, and a static `iconProvider()` getter lets the decorations reach it. `QImage` becomes a forward declaration in the header.

Once the model no longer derives icons itself, `slot_docChanged` should stop copying `docItem.icon` into the record. For `DOC_ALL_CHANGED` and `DOC_ICON_CHANGED` I reset the icon cached on the `ZDocItemInfo` instead, so the decorations derive it again. This matters because `DOC_ALL_CHANGED` can also change the name, and a stale icon would then remain. The cache object and the `record.icon` field still need a look elsewhere. A test should check that `DecorationRole` is empty without decorations and that the icon is recomputed after either reason.